The view's state constants are referenced in the tests as CKorvaView::kStateIdle, CKorvaView::kStateNewDocument and so on. Every state check is therefore tied to the view class. The tests should name the states directly, in the same way across every test file.

In this test file the expectations compare State() against CKorvaView::kStateNewDocument, CKorvaView::kStateRequestAllData and CKorvaView::kStateIdle. They do this both in the per-action completion check and in the branch where the captured data stay and the document remains modified. The other test files do the same for the search, identified, receiving, captured, upload and timed-out states. The state values are probably moving out of CKorvaView's scope, or the tests are getting access to them unqualified. Either way, the qualified spelling has to go everywhere together, or some files will stop compiling. I still need to confirm where the constants end up and what type State() returns.

The edit here is mechanical. Only the name qualification changes, and each comparison keeps the same state value and the same condition. I keep CKorvaView::TitleLine() qualified because it is not a state. No new test is needed. The existing tests still pin down which state each action reaches, and they fail if a state stops resolving.